Saving or deleting a transmit page touches three kinds of stored data: the page itself, its data groups, and the rows that belong to it. Today that persistence is spread through the page dialog and the transmit area, mixed with widget code. It cannot be tested without the UI, and nothing guarantees that a failure partway through a save or delete leaves the data consistent. I want page and group loading, saving and deleting to sit behind a plain store interface that tests can drive directly. A save or delete should either complete fully or leave the page, its groups and its rows exactly as they were.

Right now the row persistence is a set of free functions: RewriteTxRecords(store, query, table), LoadDefaultRecords(query, table), LoadTxPageRecords(query, id, table) and DeleteTxRecord(query, table, row). Every caller has to keep its own TStoreQuery and pass it in, and RewriteTxRecords also needs the TStore. Page and group data is handled inside TEditTxForm. The dialog holds a TTransmitArea reference, a TStore and its own TStoreQuery. Its SetTable works out the page by reading the tab caption from the area's PageControl and the group columns from the grid model. Loading, inserting and updating pages and groups therefore depends on live widgets and can't be exercised in a unit test.

A page edit is several statements: delete the page's rows, delete its groups, update the page row, then reinsert the groups. A new page needs an insert and then a read of the highest page ID. Delete removes the page, its groups and its records. I can't count on the current code running all of that as one unit. If a statement fails midway, the page can end up with no groups or no rows while its header still looks intact.

I'll add a small page store built on a TStore. It owns its queries, including a second one for reading groups while the page query is still open. It offers LoadPages, SavePage and DeletePage, and wraps SavePage and DeletePage in store_.RunInTransaction. The rows functions move behind the same kind of object, TTxRowsStore, constructed from the store. One option is to keep the free functions and add matching free page functions that take a query. That would leave every caller still juggling query objects. It also wouldn't let a single object own the transaction boundary.

The page store needs to handle a few specific cases. A stored group row with an empty name is not a group and must be skipped on load. New pages are marked by ID −1 and receive their ID from SelectMaxTxPageId. An update on purpose discards the page's rows, because the column layout they were written against may have changed. Group positions go through ListToStr and StrToList, so text like "4,5,6,7" must survive the round trip. Names containing Chinese characters or a single quote must also come back intact.

With persistence moved out, TEditTxForm no longer needs the area or the store. It takes a TTxPage value plus the list of captions already in use. SetPage fills the fields from that value, and IsNewPage is simply page.ID == −1. The transmit area drops its store, query and rows-store includes and drives the stores itself. The column definitions and input masks probably belong in their own unit. The test fixture gains a rows member. TearDown must reset it before the query and the store, because it refers to the store.

The tests need to pin down several behaviours. A round trip of two pages keeps their order, IDs, names, MsgIDs and group name/type/position text, and a nameless group row is ignored. Saving an existing page keeps its ID, replaces its groups and leaves it with no rows. Deleting a page leaves only the other page. For atomicity, a test renames the group table so that the rows delete succeeds but the groups step throws. Both SavePage and DeletePage must then throw TStoreError. After the table is renamed back, the page's MsgID, its single group and its one stored row must all be unchanged.